Two things go wrong with string values and the files they live in. A string whose bytes are not valid UTF-8, such as a bit-inverted password or Latin-1 text, has its bad bytes replaced when stored, so the program gets back different bytes than it wrote. A file cut short mid-line, for example by a full disk, can still parse: "dword:0000" is read as another value, and the next write saves that wrong value for good. String bytes should read back exactly as written, including through the wide-character calls. A file whose last line is incomplete should be refused.

Today `CleanStringData` passes valid UTF-8 through unchanged. Any other string data it sends through `Utf8ToUtf16` and back, which swaps the bad bytes for replacement characters. The file side assumes the same thing. `Utf8ToUtf16Bytes` writes a string's hex form, and `Utf16BytesToUtf8` reads it back, so only real text survives. The W entry points convert with plain `Utf8ToUtf16`/`Utf16ToUtf8`, so they lose the same bytes. The loss is the design itself, not a slip at one call site, so I need a byte-preserving mapping between stored bytes and UTF-16 that every path shares.

I'll use the surrogate-escape approach. I walk the bytes and look for the shortest valid UTF-8 sequence at each position, up to four bytes, judged by `IsValidUtf8`. A valid sequence converts normally. A byte that starts no valid sequence becomes the code unit 0xDC00 plus that byte. ASCII is always valid, so only bytes 0x80 to 0xFF are ever escaped, which lands in 0xDC80 to 0xDCFF. The UTF-8 encoding of a surrogate is not valid UTF-8, so its three bytes get escaped one by one instead of turning into a real lone surrogate.

Going back, a proper high/low pair converts as text, and a unit in 0xDC80 to 0xDCFF gives its byte back. Any other surrogate stands for no byte, so the conversion reports failure. I prefer failing to quietly picking a replacement. A hex(1) value with a lone surrogate then fails parsing with its own message, and `RegSetValueExW` can return ERROR_INVALID_PARAMETER. One consequence: a W caller who passes 0xDC80 gets byte 0x80 stored. That is the cost of the scheme, and it matches what the W read returns.

Separating the little-endian packing from the text conversion keeps the pieces reusable. The helpers become `Utf16LeBytes` and `Utf16FromLeBytes`. The UTF-16 BOM path for whole files keeps plain `Utf16ToUtf8`, because that converts file text, not value bytes. Removing `CleanStringData` means its callers elsewhere need a look, and the W functions move to the new pair.

For truncation, every line the store writes ends in a line feed. So non-empty text whose last byte is not '\n' is refused. The reported line is the count of line feeds plus one, which is the unfinished line. A cut that falls exactly at a line end can still parse, but it only drops whole lines, so no value changes. A continued hex list cut after its trailing backslash line also ends in '\n'; I should check that this case is rejected rather than shortening the data.

While I'm in the parser I'm adding parse options for a caller that spreads one text across several files. `skipOtherRoots` means a key matching none of this file's roots is passed over, together with its values, instead of failing. This assumes the caller has already checked the text against every root. `touched` records that some key here matched, and `refuseRootDelete` rejects `[-ROOT]` with no subpath. `FormatRegText` also gets a flag to always write the root's key line; until now that line appeared only when the root had values.

The tests should cover a round trip of bytes 0x80–0xFF, inverted ASCII, Latin-1, surrogate-encoding bytes, mixed expand strings, and multi-strings, each checked both before and after a reload. They should pin the exact hex(1) lines and the W-side code units, and check that lone surrogates are refused in both the W call and the file. Finally, every prefix of a realistic file should either be refused or hold only values identical to the full file's.